Today the sheet overlay that pages share can only show the built-in confirmation dialog. A page that wants to put up its own panel in that overlay gets nothing from it: Escape and Return do nothing, and dismissing it does not tidy up cleanly. Pages should be able to show a custom panel in the same overlay. Escape should cancel it, Return should confirm it, and listeners that track the confirmation request should only hear about changes to real requests.

Right now ConfirmSheetHost routes onCancel and onDefault only to sheet()->handleKey. With no sheet, Escape is ignored and Return reports false. dismiss() returns early unless a ConfirmRequest is stored in current, so a panel shown through SheetOverlay::present without a request could never be closed through dismiss(). It also emits requestChanged only when a request existed. I want a presentPanel entry point that takes the panel widget plus a cancel callback and a bool-returning confirm callback. The host keeps them, and the key handlers fall back to them when there is no ConfirmSheet. dismiss() should check isPresenting() instead of current. It clears both callbacks and emits requestChanged only when a request was really dropped. presentPanel and present clear each other's state, so switching from one kind to the other never leaves a stale handler behind.

One subtle point: a panel's cancel or confirm handler may well call dismiss() itself, and dismiss() nulls the std::function while it is running. So the handlers copy the callback before calling it. Giving the host a per-panel callback pair is simpler than making every panel subclass ConfirmSheet and handle keys itself. Nearby, page constructors move to one PageContext argument, built with PageContext::over, so pages can reach the host directly. Tests should cover these cases: Escape and Return reach the panel's callbacks; a callback that dismisses does not crash; dismiss with nothing shown is a no-op; and requestChanged fires only when a request is present.